Converting a large pulse dump to TAP is slower than it should be. Most samples are short pulses that each become a single output byte, yet every one goes through the same general per-pulse path. Conversion should be noticeably faster, and the output bytes must stay exactly the same for full-wave, half-wave and forced version-1 modes.

Today encode walks the dump one sample at a time from kDumpHeaderSize. It tracks an offset and an odd_half flag, and it sends every pulse through emit(). emit() checks pending, looks up units_ and writes through the sink. Nearly all samples are short and none pending, so the per-sample branching and call overhead is the cost. I want a tight loop that writes short bytes straight into the sink's buffer. For that the sink needs cursor/room/advance.

I'll add a short_byte_ table, indexed up to kOverflow. It holds the one-byte value of each single sample, and 0 for long pulses, overflows and, in full-wave mode, spikes under the threshold. That way the loop does one lookup and one zero test per sample. The loop falls out to emit() only on a 0 or when pending is nonzero. Spikes still have to be dropped by checking ticks against threshold. Half-waves paired for version 1 sum two samples, so one table can't serve them. I'll split the work into encodeSingles and encodePairs instead of branching inside the loop. Edge cases include a trailing odd byte (only whole samples count), a buffer shorter than the header plus one sample, and a full sink that must flush first. A test should compare the output byte for byte with the old output in every mode, including runs that cross buffer boundaries.